Deleting members from LZH and ARJ archives goes wrong when a member's stored name looks like a command-line option. The archivers receive member names as arguments, and arj in particular has no way to end its options. So a name such as "-hc…", "-T", "-z…" or "--help" is taken as a switch: the delete does nothing, reads a host file, or runs a command. Member deletion should treat every name purely as a name. The rest of the archive should stay as it was. An archive that cannot be changed faithfully should be refused with a clear reason.

Today `ListLzhMembers` and `ListArjMembers` each walk the header chain and keep only the member names. `ArjFlatCopy` repeats the same ARJ walk from the start: it finds the 0x60 header within the first `kSfxSearchBytes`, skips the archive header, and steps through file headers by packed size. None of these walks records where a member begins or ends, so the adapters have nothing to cut with. Deletion is left to the real archivers, and the member names go to them on the command line.

The archivers read any argument that starts with a dash as an option. arj reads "-hc" as a command to run at start, and "--" does not end its options. A member stored as "-hctouch X #\BBSAD.TXT", or simply "-T", therefore reaches the tool as a switch. Quoting cannot fix this, because the problem lies in how the tool parses its arguments. The only dependable approach is to never give it the names, and to remove the members in the adapter.

I will turn each walker into a single walk that returns a structure. It holds the offset of the first header (after any program in front), the offset of the first member header, the ARJ archive flags, and one span per member: the name, where its header starts, and where its data ends. Listing then just collects the names. `ArjFlatCopy` reuses the walk instead of duplicating it, which also moves its missing-terminator check into the walk. Removing members becomes copying the prefix, appending every span whose name is not in the list, and writing an end mark: a zero byte for LZH, and "\x60\xEA\0\0" for ARJ. Because only whole spans are copied, every kept byte stays as it was.

ARJ needs more care. Any damage-protection data after the end mark describes the old layout, and the rebuilt archive stops at the new end mark anyway. So I clear the protection flag, 0x08, in the archive header's flags byte and recompute that header's CRC32, which sits right after the basic header. The walk should also treat an archive header shorter than 30 bytes as damaged, and likewise a file name with no terminating zero. Some archives cannot be extracted whole by themselves: a volume of a multi-volume set (0x04 on the archive), a member flagged 0x04 or 0x08 as spanning volumes, and a hard-link member. A hard link is marked by a "U" extended record whose third byte has kind 1 in bits 5–7. `ArjUnsupported` should name the reason for each of these. Separately, an archive flagged 0x40 carries an envelope that any change would break, so the front end refuses it with arj's own code 4. I say nothing about how that envelope works.

A broken chain makes the cut functions return nothing, and the caller reports the archive as damaged. Writing the result also needs a helper that reports failure instead of silently truncating. That helper must check the stream after it closes.

Outside this file, dos-arj's "d" command has to use this path. Its argument loop must stop treating words after the archive as options for "d" and "a", and the header needs the new declarations. The test should build ZIP, LZH and ARJ archives with hostile names and with "-z/etc/hostname", "-T" and "--help". It should delete them one pattern at a time, check the exact remaining member list, and confirm that no fake "touch" ever ran. It should also check that the comment is untouched and that `arj t` and `unzip -t` still pass.